The three tensor-inversion benchmarks (cubic formula, general, pseudo-inverse) each repeat the same setup and loop. Each one copies the sample stiffness, inverts the copy, and keeps the result alive. Only the inversion call differs between them. The duplication should go, so that the benchmarks stay consistent and a new inversion variant is easy to add. Every benchmark must go on measuring exactly what it measures today.

At present BM_InvertTensorCubicFormula, BM_InvertTensorGeneral and BM_PseudoInvertTensor each build a const Tensor4 from SampleStiffness(). In each iteration they copy it into t, invert t in place and pass t to benchmark::DoNotOptimize. The only difference is the call: InvertTensor(t, 1), InvertTensor(t, 11) or PseudoInvertTensor(t). The copy inside the loop matters, because inversion works in place and has to start from the stiffness every time. I want to keep that in one place so a later edit cannot drift between the three copies.

I plan to pull the body into a function template that takes the benchmark::State and a callable on Tensor4&. Each benchmark then passes a small lambda. I prefer a template parameter over std::function because the lambda can then be inlined, and an indirect call would add overhead that gets timed along with the inversion. Google Benchmark's fixtures or BENCHMARK_CAPTURE could also carry the variant, but both would change how the benchmarks are registered or named. The registrations stay as they are, including the kMillisecond unit on BM_PseudoInvertTensor, so the reported names and units do not change. No test covers this code. The check is that all three benchmarks still build, run and report under their old names.